The pause/resume and catalogue-switch tests in the query engine suite rely on timing. They wait for progress to show that a lookup started, then act from the test thread, so the result depends on service latency. The tests should instead act at an exact point in the run, so they are deterministic and faster.

Right now RecordingObserver::progress_changed takes its mutex, stores the ProgressState, logs a "progress" line and returns. A test only notices a start by polling from another thread. By the time it pauses the engine or switches catalogue, the lookup may already have built its URL or written its result. That is why the tests use slow services with hundreds of milliseconds of latency, and why they can still race. I'll give the observer a public std::function hook, on_progress, that runs after each progress report is recorded. Tests set it before the run starts. It has to be called after the lock_guard's scope ends, so that an action calling back into the engine (pause_lookups, set_catalogue) never runs while the observer mutex is held. Holding that lock would deadlock the engine if it blocks on a report, and it would also block wait_until.

That requires the QueryObserver contract to allow pause and resume from a callback. The header comment needs to say so, and needs to say that progress reports are ordered by their own lock. That is probably true of the engine, but I still need to confirm it.

With the hook in place, the pause tests can drop their `started` poll and use latencies of 50–100 ms. The catalogue test can switch when position is 3, then check each row exactly: the first two rows are looked up in Acquisitions and miss, and the rest are looked up in Calis and hit.